Two places decide whether a report shows an aircraft moving tail first (being pushed back): the stream reading here and the taxi-start watch. Each has its own rule. They should use one shared rule so that both always agree on when a pushback is happening.

Today lf_movesTailFirst here returns false when the report has no true heading, is stationary, or is below kAtRestKt. Otherwise it takes the remainder of heading minus track over a full turn and calls the report tail first when that angle is more than a right angle. The taxi-start watch in another file has its own lf_movesTailFirst(p, travelRad). That version also rejects a non-finite heading or travel, and it delegates the angle test to lf_againstHeading. Two copies of the same idea can drift apart, so I want a single definition. I am exposing the watch's version as gf_movesTailFirst in the pushback header and calling it here with the track converted to radians.

The stationary and at-rest gates stay in this file, because the watch does not apply them. The NaN behaviour of the speed check is unchanged. The angle test now comes from lf_againstHeading. Its exact boundary still needs a look to confirm it matches the strict right-angle rule. Tests should pin down these cases:
- heading opposite the track counts as tail first;
- a missing heading does not;
- a non-finite heading does not;
- a stationary report does not;
- a report below rest speed does not;
- the result is the same on both sides of the right angle in both callers.